When the PC side of an emulated transfer disappears mid-session, the emulated device keeps waiting far too long before giving up. As sender it retries a block up to ten times with a five-second wait each. As receiver it tolerates more than ten silent waits. It also fails a send without saying why. The device should notice a vanished PC quickly, still tolerate ordinary refusals, and log clearly when a block is abandoned.

Today SendBlocks sends each block up to 10 times and waits up to 5000 ms each time on ReadByte. It treats a timeout (a negative reply) exactly like a refusal, so a PC that has gone costs us ten full waits per block. When the loop ends without an ACK it returns false and logs nothing. ReceiveBlocks waits 5000 ms per header and only gives up once misses exceeds 10. That is far more silence than a live sender ever produces, because a sender resends within three seconds.

I want to keep the 10-try budget for real refusals, since the PC may be legitimately rejecting a corrupted block. Separately, I will count consecutive silences and stop after three in a row, resetting the count whenever any byte arrives. I prefer this to simply lowering the try count, because lowering it would also cut short genuine retry exchanges. On the receive side, I will drop the miss threshold so the loop gives up after the fourth silent wait instead of the eleventh, and I will comment the reasoning next to it. I will also log which block number was not accepted before returning false.

Tests should pin these down. A silent PC should abort a send after three timeouts. A PC that alternates NAK and silence should still get all ten tries. A receive with no sender should end with "The PC stopped sending" after four empty waits.